The loader tests do not follow the project's automatic code formatting. In the tests for zero-line gaps and for unreadable or repeated line numbers, the expected colour cells and some `Joined` arguments are hand-packed, several to a line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. I want these tests laid out exactly as the formatter would lay them out. What they assert, and how they behave, must stay the same.

The two tests in question are `GapsAnsweredYesBecomeZeroLinesAndNoRenumbers` and `UnreadableAndRepeatedNumbersAreRetypedAndControlBytesShownHarmlessly`. Each calls `ExpectRows` with two braced lists: the expected screen rows and a list of `{column, row, colour}` triples. The triples are packed several per line. In the first test, the trailing `"\n"` separator of the `Joined` call sits on the same line as the closing brace of the string list. Both the packed triples and that placement of `"\n"` are what the formatter rewrites, so the file is not formatter-clean.

The cause is only presentation. The formatter's configuration probably puts each element of a nested braced initializer on its own line once the list no longer fits on one line. It also puts a trailing argument on its own line after a wrapped braced argument. The hand layout packs elements instead. Nothing about the test logic is wrong.

I could tune the formatter configuration to accept the packed style, or wrap these blocks in format-off markers. I would rather not. Changing the configuration affects every file in the project just to keep two tests compact. Format-off markers leave a patch of code that the tool never touches again, and that patch drifts as the code changes. The cleaner fix is to apply the formatter's own output here. In the second test, that means the `ExpectRows` call opens its argument list on a fresh line with a deeper indent, and the colour triples follow one per line. In the first test, the triples go one per line, and `"\n"` moves to its own line aligned under the `Joined` arguments. The row-string list in the second test keeps its bin-packed layout, only indented less, because that is what the formatter leaves.

The edge case that needs care is the literal data. The second test feeds a hostile line with escape and control bytes, and its expected rows show them replaced by `?`. None of those string literals, the `typed` prefix, or the `Data` and `Zero` concatenations may change by even one byte. Every triple must also keep its exact column, row and colour, in the same order. Reflowing has to be whitespace only. Other tests in this file, and other test files, probably have the same packed pattern. They still need a check by running the formatter over them, so that this fix does not leave the tree half-formatted.

No new test is needed, since nothing behavioural changes. What pins the result down is that both tests still pass with identical expectations. The screen rows, the colour cells, the hidden cursor and the stored file contents should all match as before. A second run of the formatter on the file should then produce no changes at all.